When each bandwidth period ends, the network stat collector writes its rows to the bandwidth database on the caller's queue. It waits on the database file's queue for every insert, so a slow or busy database holds up the main queue. I want period ends to hand the rows off and return at once. Rows that fail must still be kept and retried, and stopping must still flush everything.

Right now writePendingRows runs a synchronous queryDatabase for each pending row, captures a local `written` flag, and keeps the failures in `waiting` for the next try. It is called from closeBandwidthPeriod, so every ten-minute boundary blocks on the file's queue. I'll give it a `wait` flag. Period ends use queryDatabaseAsync, and the stop path keeps the blocking call. An async insert can't report back into a local, so a failed row has to land somewhere the block can reach after the collector's call has returned. I'll put that in a shared_ptr-held struct with a mutex and a vector. The block captures the shared_ptr, not `this`, so a late failure doesn't touch a dead collector. A takeFailedRows step moves those rows back to the front of pendingRows_, so older rows go first, before the next write attempt.

pendingBandwidthRows can no longer be a const getter. Any count taken before the queued inserts finish would be wrong. Since the file's queue is serial, an empty synchronous block on it drains everything handed off earlier, and then the failed rows are collected. Note that `waiting` no longer gets rows whose insert failed, because those failures now arrive only through the shared store. The tests' tickAt has to drain the queue the same way before reading rows. Tests should pin down row order across a failed retry and the pending count after a failed insert.